When two alerts go off close together, the second alert's sound cuts off the first one's mid-play. The user hears only a fragment of the first sound and may not realise two alerts happened. The wanted behaviour is that when another alert's sound is still playing, and that alert has not been seen yet, the new alert's sound waits until the earlier one ends and then plays. A repeat of the same alert, and a sound test from the settings, should still cut off whatever is playing, as they do today.

Today PlayAlertSound records the source in m_unseen, sets m_soundSource, and calls m_sound.play with SND_ASYNC. The player's contract is that a new play cuts off any sound still playing or waiting. So a second alert always replaces the first one's sound. Everything here is asynchronous anyway, so the flags carry almost nothing. I'll replace the int flags with a small How struct on SoundPlayer. It has orDefault (built-in sound in place of an unplayable file), which replaces SND_NODEFAULT inverted, and a new afterPlaying. Named fields read better at call sites than an OR of constants, and SND_ASYNC goes away.

In PlayAlertSound the new sound should follow the earlier one only when that earlier sound belongs to a different source that is still in m_unseen. I have to work this out before overwriting m_unseen[source] and m_soundSource. Otherwise the check compares the source with itself and always fails. A repeat of the same alert keeps cutting off, and so does a sound from an alert already seen. TestPlaySound passes orDefault false and never follows. The failure callback is unchanged apart from re-indentation.

Other code has to change with this. The SDL player needs a queue of following streams on its device, cleared when a new sound swaps in or when dropWaitingSound takes the waiting one. A sound queued to follow should report its failure together with the sound ahead of it, since both use the same device. The fake platform's log line should show "after" and "only" in place of the numeric flags. Every other play call site also needs updating. Tests should check that two unseen alerts from different sources log "sound after …" for the second, and that the same source does not. A device test should check that a followed loud tone is heard to its end rather than cut off.